The simulated flash chip keeps its own copy of the chip list. The header comment lists every maker/device ID pair. The class re-exports each of the program's chip IDs and maker bytes under its own aliases, some of them generic, like kId64K for Panasonic and kId128K for Sanyo. Tests and the backup-kind table use these aliases, and one test even hard-codes its own ID table. So there are several lists of the same chips, and they can drift apart. The chips should be named in one place only, the program's flash header, and everything else should refer to that.

Today FlashChip declares static aliases for gba::flash::kPanasonic64K, kSanyo128K, kAtmel64K, kSst64K, kMacronix64K and kMacronix128K, plus kAtmel and kMacronix for the maker bytes. The file comment also spells out the ID pairs by hand. None of this adds anything, because the values already come from gba/flash.h. It does create a second, differently named vocabulary for the same chips. kId64K hides that it means Panasonic. The comment's ID list is one more copy that nothing checks. Outside this file, a test builds its own Chip table with literal IDs and sizes, so a chip added to the program would not be tested until someone remembers to add it there.

I'll drop the ID and maker aliases and the ID list from the comment. I'll point the class comment at gba/flash.h's kChips as the single home of the IDs, sizes and time-outs. atmel() and macronix() will compare against gba::flash::kAtmelMaker and kMacronixMaker directly. The Id type alias, the Command enum import and the size constants stay, since they describe the protocol rather than naming chips. I'm not keeping deprecated aliases: every caller must move to the program's names, so nothing quietly keeps the old spelling.

Every use of the old names has to change. That covers the sector-chip and retry tables, the cartridge backup cases and the backup-kind table, which now uses BackupKind::Flash with the chip given by its gba/flash.h ID. The hand-written Chip table becomes a using of gba::flash::Chip and kChips. That table has no name field, so trace messages build a label from the maker and banks. A test iterating kChips then covers every chip the program knows, SST included, which the old local table left out. It should confirm that each chip identifies itself with its maker and device and that bank select on two-bank chips needs the unlock first.